The test suite checks the same Japanese damaged-data-file messages in two places. The table of per-error rows in the message test repeats texts that the window's tests already show in full: a file cut short, a count too large, something that is not a regular file, a file too large, a failed write and a missing source. The duplication makes any wording change cost two edits and slows the suite for no extra confidence. Each message should be pinned exactly once, and the file's header should say what it covers and what it leaves to the window's tests.

The parametrized DataFileMessageTest walks kMessageRows. Each row gives a path, an error kind, a position or size, a reason, and the exact Japanese text expected back. The rows cover truncation, count too large, unreadable, write failed, missing, FIFO, too large and no memory. The header comment claims one row per kind of error, plus the list with its heading. Most of these texts are also shown whole by the window's tests, so a wording change has to be made in both places.

I'll keep only the rows the window's tests don't reach. That leaves UnreadableWithJapaneseReason and NoMemory. The first takes a Japanese folder and a Japanese reason and reduces the name to Katana.dat. The second reduces the relative x/Sword.dat to Sword.dat and reports the byte count. I'll rewrite the header to list what the window's tests show, so the coverage boundary is written down. The list-with-heading test stays as it is. I'd rather drop rows than drop the window checks, because the window checks prove what the user actually sees.

Before I delete a row, I need to confirm the window test pins the same detail and not just the same kind of error. Several rows carry detail that would be easy to lose. Truncated and CountTooLarge give the byte position ("42 バイト目", "4 バイト目"). WriteFailedOnItsOwnLine puts the reason on its own line after a newline. Fifo names the pipe in Japanese. TooLarge states the 67108864-byte limit. Missing uses an .ini source. If any of these details is not checked in a window test, that row should stay. The related cleanups elsewhere follow the same rule: the FIFO writer check folds into the no-temporary-file test, and the no-weapon report reason is left to the window's report button test.